When a CSV file is read with line breaks allowed inside quoted values (as the model import reads it) and unclosed quotes are meant to be refused, a quote that is never closed is not reliably caught. Quotes on later rows can pair up with it wrongly, so the rest of the file is silently taken as one record's values, or a value ends short. A NUL byte inside a quoted value is reported as an unclosed quote, which misleads. Wanted: such files fail at the line where the broken record starts, and a NUL is reported as a NUL at its own line.

Today RefuseUnclosedQuotes is documented only for one case: a quoted value whose closing quote is missing before the end of its line. QuotedLineBreaks changes what "end of the value" means, because a line break inside quotes now belongs to the value. With both flags set, an open quote probably just keeps reading. Either no quote follows it and the value ends short at the end of its line, or a quote on a following row closes it. In that second case the rows in between become part of one value, and nothing is refused. The model import reads with line breaks allowed, so a single stray quote there can swallow the rest of the data without any error.

Refusing every value that spans lines is not an option. Spreadsheets write a two-line cell exactly like this, and the first case must keep loading as the rows "1|2|x\r\ny" and "3|4|5". The rule has to catch a quote that runs wrong without catching one that runs right. As the header comment now describes, the load fails in three situations: the quote is still open at the end of the file, the value runs past the longest record, or a closing quote is followed by something other than the delimiter or the end of the record. The last one is the real sign of the problem, because a wrongly paired quote is usually the opening quote of a later field, such as the quote in front of x in `3,4,"x"`. The error reports the line the record starts on, not the line where the bad quote turns up, because that is where the user must look.

NUL needs its own error. Outside quotes a NUL ends its line, as it always has, and that stays so: `1,2,3\0004,5,6` still loads as two rows. Inside quotes, though, a NUL cut the value mid-way and was then reported as an unclosed quote. A separate ECSVNulInQuotedValue exception carries the line the NUL is on, and its message says "NUL", so the user learns what is actually wrong.

The exception header needs the new class and the expanded comments on ECSVUnclosedQuote and RefuseUnclosedQuotes, which note that Line() is the record's starting line. I should also check that the model import's error handling passes the new exception on to the user the same way it does the unclosed-quote error.

The test runs a table of cases with both flags on:
- a good two-line cell that loads normally;
- an open quote at the end of the file with nothing after it, refused at line 3;
- an open quote followed by quoted rows, refused at line 2;
- the same with every value quoted and trailing commas;
- a quote opened in the middle of a record;
- a case where the next row's opening quote seems to close the open one;
- a NUL inside a closed value;
- a NUL on the second line of a value;
- a NUL outside quotes.

For each case the test checks the line of each error (zero when that error is not expected), checks that the table stays empty on failure, and checks that LineNumber() is back to 0 afterwards.

Writing these files needs the NUL bytes kept in the data, and building a QByteArray from a plain C string would stop at the first NUL. A small template, withNul, takes the literal's array length minus the terminator instead. In the "outside quotes" literal, `\000` has to be written with all three octal digits so that the 4 after it stays a separate character.